Saving is not checked against a database server that crashes, restarts or hangs while a transaction commits. The saving side is meant to find out whether a COMMIT whose answer was lost with the connection actually took effect. Tests need a way to restart a Postgres or MariaDB server, fast or as a crash, and to freeze and thaw it. Today the helpers can only stop and start Postgres.

The test helper file can run `scripts/db-servers.sh` with a command and the state directory, and it uses that only for `stop-pg` and `start-pg`. The saving code is about to learn to ask, after a COMMIT fails on a lost handle, whether an inserted row is there. To test that, a fixture has to kill a server partway through, either cleanly or without telling its clients, and has to make a host hang. I will add `RestartServer(engine, immediate)`, `PauseServer` and `ResumeServer`, all built on the same script. That needs `RunServers` to take an optional mode word, placed after the state directory. Its default is empty, so the existing stop and start calls behave as before. The script must also gain the `restart-pg`/`restart-maria`, `pause-*` and `resume-*` commands, which I still need to check or write.

The `pg`/`maria` suffix comes from a small helper, so that any engine other than Postgres maps to maria. The fast/immediate choice goes to the script as a word and is not encoded in the command name. Tests should pin down three things. After an immediate restart during COMMIT, a save that actually committed is reported as a success. A save that did not commit is reported as a failure. While a server is paused, the save does not report success wrongly.